The main window's ADIF export and ADIF import menu items are still greyed out, as if those windows were not in the program yet. Users who need to exchange logs in ADIF with other logging software cannot reach them. Both items should be enabled and open their windows.

Right now the main window test puts "ImportADIF" and "ExportarADIF" on the list of windows not in the program yet, alongside CopiaSeguridad, ImportTCC, ImportCLog, ImportarHamIII, SelecImpresora, MImpresiones(7) and AcercaDe, and checks that all of them are disabled. The menu items stay dead because WPrincipal::ConectarVentanas never connects them to anything. The fix is to include the exchange headers for the ADIF export and import and add two ConectarMenu calls there, next to the other window hookups, so that ConectarMenu wires each item to its click routine. These lambdas capture nothing, unlike the `this` lambdas used for Inicializar and the others, because the click routines are probably free functions.

The test then has to change with it. Both names move to the group that must be enabled, after "ActBd", and come off the not-yet-available list. That list is otherwise unchanged and fits on a tighter layout. The test should pin down that both items are enabled at startup, with no call sign needed. That keeps them separate from the on-screen station commands such as MapaQSO, which stay disabled.